The tool host that every tool window and screenshot builds takes the whole main window and reaches into it directly. The tools should instead reach the main window through a narrower outward-facing surface, so the window's internals stop leaking into the tool layer.

Right now the clip-history screenshot, like the other shots, the tests and RunMainProgram, builds commands::MainToolHost straight from the TFrmMain it has at hand (*sandbox.window here). That ties the host to the concrete window. I want the host to depend on a separate view object that wraps the window and exposes only what tools need. So each site first makes a view over the window, then hands that view to MainToolHost. This is better than adding more accessors to TFrmMain, which would only widen the coupling I'm trying to cut. OpenWithDesktop probably belongs with that outward surface too, so it moves from commands into mainwin, and MainWindowRunView calls it there.

The host now holds a reference to the view rather than to the window. That makes lifetime the main edge case. The view has to be declared before the host in every scope so it outlives it. In RunMainProgram that means clipView comes just ahead of clipHost. The includes also switch from the MainToolHost header to the new view header, which presumably still makes MainToolHost available, since the files keep using it. The existing fixture test is the right check: host.Window() should still equal the window, and host.Store() and host.Dialogs() should still be the fixture's store and dialogs when the host is built through the view.